Importing clerks' files still loses or misreads records. A number cell in an account column reads as its bare digits even where Excel has dropped a leading zero, so a wrong account is taken without a word. A whole number typed into a code column such as 收款人类型 or 转款方式 is not reliably taken as that code. A first record with a single fault can be mistaken for a heading, or refused without naming its row. Refusals told in boxes can name a record number instead of the sheet row. Every window's import should read numbers as the sheet shows them and name every refused row.

Today the shared import test, ANumberCellWhereDigitsStandReadsAsItsDigitsWhenKeptExactly, accepts a whole number cell in any digits column as its digits and refuses only a 19-digit account, whose digits a double cannot hold exactly. That rule is too generous. An account such as 0200001409200 arrives as the number 200001409200 unless the cell's number format pads it with zeros, and reading it as twelve digits takes a different account. So a bare number should be taken only where its digits fill the column's fixed length: a mobile whose least and most lengths are both 11, or a 12-digit bank number. Any other bare number is refused, naming its sheet row. A number under a format such as "0000000000000" reads as the sheet shows it, zeros included. I am renaming the test to ANumberCellWhereDigitsStandReadsAsTheSheetShowsIt. Its case now carries a test cell, which may be formatted, in place of a raw double. Its expectation puts the shown text into the field's column and checks the written .txt for that text, never followed by a ".".

To decide what "fills the length" means from the test side, I am adding FillsFixedLength. For a 行号 heading it asks for 12 digits. Otherwise the rule's least must be above zero, equal CheckLimit(), and equal the digit count. This mirrors the fixed length the table now works out per sheet column. I would rather mirror that than hard-code window names, so that every window in the catalogue is covered by one parameterised test.

Code columns are the other half. The table now gives a Choice column with a text cell the Code sheet kind, so a whole number there reads as its digits. AWholeNumberInACodeColumnReadsAsItsDigits puts the first record's code back as a number cell. It uses only short codes without a leading zero, since a zero-led code cannot survive as a number anyway. The record must come out identical to the source row.

Heading detection moves into the table. The old IsSheetHeading called a row a heading when no cell read as a number and the row did not read as a record. The new rule calls it a heading only when a field holds a column title, or when no digits or amount field reads as its kind. That lets a first record with one fault be refused, not swallowed. The test picks its fault with OneFault. An amount written "1,000.00" is preferred when both an amount and a digits field exist, so the account still marks the row as a record. Otherwise it writes "62220O2" into one of two digits fields. It then checks both roads. For a headless sheet, rows 1 and 3 are faulted: one record is taken, and the message names 第1行 and 第3行. For a text file without its header line, the faulty line comes first. The message must name line one, and an unasked save must leave the clerk's file byte for byte as it was. Windows with an own file skip that road.

Refusals told through boxes could say 第N条 where the cell refusals name rows. The import code now rewrites the record number in its boxes into the sheet row, or prepends the row when no box names the record. EveryRefusedRowIsNamed builds four records with the second and fourth refused. It uses either a 19-digit number in an account column, expecting "excel格式错误，请将单元格设置成文本格式", or an amount 479.53499999999997, expecting "最多保留2位小数". Both rows must be named, allowing for a heading row's offset.

The test support probably needs a Cell type that takes a double or a Formatted value. It also needs PlacedCell built from row, column and cell, plus SheetRecord and TextRow helpers; I still need to check these there. The header comment at the top of the file should describe the new promises.